Project discovery already keeps ".env" and ".env.*" files out of the project file list, so their secrets are not carried along. A ".env" can also be a symbolic link to an ordinary project file, such as "real.env" beside it or "config/keys" in another folder. That file is still listed today, so the secrets end up in the project anyway. When a ".env"-named link leads to a regular file inside the project, that file should be left out just as the ".env" itself is. This should hold whether the link is relative, absolute, or goes through another link. Links that lead outside the project, to a folder, or nowhere should change nothing.

In `list_project_dir`, each directory entry goes into `dir.entries` as a file, unless its name is ignored, or as a directory. Entries of any other type are dropped. A ".env" symlink is therefore never listed. The file it points to, though, is a regular file with an ordinary name, so it passes `is_ignored_name` and lands in the list built by `order_project_files`. Nothing ever connects the link to its target. That is the gap.

The listing already reports types without a look-up per file, and I want to keep it that way. So I will not canonicalise every listed file to compare it against link targets. Instead, when the listing meets a symlink whose name matches ".env" or ".env.*", and `valid` holds for it, I only record the name in a new `env_links` vector on `ListedDir`. To do that I split the name test out of `is_ignored_name` into `is_env_name`. I cannot resolve the links during the per-directory listing, because a link in "sub" can lead to "config/keys", which belongs to a different directory's entries. That directory may even be listed on another thread. So resolution happens once, after `order_project_files` has built the full list. I resolve each recorded link with `fs::canonical`, so chains like ".env" to "hop" to "real.env" collapse to the real file. I keep the target only if it resolves, lies within the root according to `path_is_within` (which is why I include the build_dir header), and is a regular file. Then I turn it into a generic relative path and erase every matching entry from `files`. Usually there are no env links, so I return early when no targets were found.

Edge cases: a dangling link makes `canonical` fail and is skipped. A link to a directory fails the regular-file check. A link leading outside the project fails the containment check. A link with a non-env name such as "settings" is never recorded, so it leaves out nothing. One point still needs a look: `lexically_relative` against `root` only yields the right path if `root` is itself canonical. If discovery can receive a root that goes through a symlink, I probably have to canonicalise it first.

The test should build a small project with "a.txt", "agent.py", "real.env" and "config/keys", plus an extra link "hop" pointing to "real.env". It should then check one case each: a link beside its target, an upward relative link from a subfolder named ".env.local", an absolute link named ".env.production", a link through "hop", a link to a file outside the project, a link to a folder, a dangling link, and a non-env name. Only the first four should drop a file, and the rest should keep the full list.